The Config table setup duplicates the generic table-preparation logic, because it needs to know which fields were just added so it can fill them with their defaults, and the shared helper does not report that. The shared helper should report which columns it adds, so the Config setup can reuse it and the two copies stop drifting.

Today sql::prepareTable creates the table when it is missing. It then reads the present column names and adds every missing column, comparing names without regard to case. It returns only success or failure. The Config preparation in the config database code does the same work by hand: CREATE TABLE, PRAGMA table_info, the case-insensitive check, ALTER TABLE. It does this only so that it can write each new field's default once the column exists. I would rather have the helper report the names it adds than keep a second copy of that logic.

I will give the helper an optional output vector, defaulting to nullptr so current callers do not change. After each successful ALTER, I push the column's name, using the name from the column definition rather than the case found in the table. If an ALTER fails, the function returns false. Any names already pushed stay in the vector. Config then passes its fields as TEXT columns and fills defaults only for the returned names. A test should pin two things. Columns that already exist, even in different case, are not reported. Only the columns actually added are reported.